tavixctl and the Tavix window both warn when another program already holds the UDP command port, but they say it differently. tavixctl prints something like "UDP port N is also used by X (process P)". The window's status bar says "Another program, X (process P), already uses the command port N: camera replies may go to it."

tavixctl should print the status bar's wording after its own "tavixctl: warning: " prefix. The command still has to run to completion. Both front ends should also claim and bind the port the same way, so the two cannot drift apart again.

Today `CommandChannel::initUdp` in the GUI does all the port work itself. It creates a `PortClaim` for the command port and switches on the outcome. On `HeldElsewhere` it builds a message with the local `holderText` helper, which names another Tavix, an unnamed program or a named program with its pid. It then logs the message and emits `portShared`. On `Failed` it only logs the claim error. After that it creates its own `QUdpSocket` and picks a bind mode: the platform default on Windows, and shared address plus reuse hint elsewhere. If the bind fails it warns that commands are still sent but replies will not arrive. Finally it connects `readyRead`.

The command-line tool has its own channel class with its own claim logic and its own wording. That is why the two messages differ. The end-to-end test `portHeldByAnotherProgram` is the place this shows up.

I could copy the GUI's sentence into the ctl code, but that leaves two copies of the claim-then-bind sequence, and they have already drifted once. Instead I want the claim, the `holderText` wording, the bind and the platform bind mode to live in one class under net, `CommandSocket`, that both callers use. Its `open()` should not log or emit anything. It returns plain data: a shared-port warning text, a claim error text, whether the bind worked, and the bind error. Each caller then words the output for its own medium. The GUI logs and emits `portShared`, and tavixctl can prefix the text and write it to stderr.

The new object owns the socket. `CommandChannel` keeps a `std::unique_ptr<CommandSocket>` alongside a raw `QUdpSocket *` that starts as nullptr, so nothing is deleted twice. The `connect` call then takes the raw pointer directly. The reuse branch at the top of `initUdp` should keep working against the pointer, but I still need to check how it decides that a socket already exists. The header needs the forward declaration swapped and the member comments updated.

The edge cases must keep their current behaviour. A failed claim still goes on to bind. A failed bind still leaves commands sendable. The Windows bind mode must not change, since it is what turns a silent takeover into a visible bind failure.

On the ctl side I'll rename its channel class to `CommandClient`. Two classes both called `CommandChannel`, one in the window and one in the tool, invite confusion. That rename touches the ctl command code: `writeRow`'s parameter, the `Answer::Kind` checks and the member `channel`. It also touches the round-trip benchmark, through its include and the `Answer` kind check. The ctl class's `open()` should get its warning from the shared socket rather than composing one.

The test should pin the exact sentence tavixctl prints when a `PortClaim` held by the test process owns the port. That sentence is "tavixctl: warning: Another program, tst_e2e_ctl (process P), already uses the command port N: camera replies may go to it.", using the test's pid and the port. The test should also check that the exit code stays 0, because a shared port is only a warning.

The other `holderText` branches are worth unit coverage once they live in the shared class: another Tavix, and a holder with no app name.